This file's layout doesn't match what the project's formatter now produces, so a format check or a fresh formatter run would flag it. I'd like it reflowed to the current style, with no change in behaviour, so formatting noise stays out of future reviews.

The `main_window` constructor passes its window flags to the `QWidget` base with the arguments broken right after `parent`. The loop that lifts `setMaxLength` to `std::numeric_limits<int>::max()` on the five line edits sits on one long line. Neither layout is what the formatter now emits. It wants `parent` and the first flags on the opening line, with the remaining flags aligned under them. It also wants the range loop split so the braced list of `编辑框` fields starts on its own line.

This is whitespace only. The flag set (Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint) and the field list stay exactly the same, so I'll run the formatter rather than hand-edit, to match the other files it touches. Those other files are probably the header's access specifiers and the tests' wrapped arrays and expectations. No new test is needed. The existing test still asserts every line edit's `maxLength` equals the int maximum, and it should keep passing unchanged.